Today the DTLS connection can only be read by pulling: a reader has to await recv, and a layer stacked on top has no way to have decrypted records pushed to it. Layers above should be able to bind to DTLS and receive each application record as soon as it is opened, the way they can from a socket or pipe. They should also be told when a batch ends and when reading stops.

DTLSConn currently decrypts records in its own read loop over the connection below and keeps application data until recv is called. Its ConnInner keeps opened records in rx_records, which are const spans. Anything stacked above has to poll recv, which adds a task hop per record. I want DTLSConn to override set_sink. When something is bound, each application record goes to upper->on_packet inside the call that opened it. Records that were already waiting are delivered right after from a posted handler, so ordering is kept without re-entering the caller. upper->flush runs after each batch of datagrams, and on_close runs when reading ends. set_sink should always return true, because DTLS itself gets fed either as the sink of the connection below or through its own read loop.

That gives two feed modes for ConnInner, which now becomes a PacketSink. In the read-loop mode a full ring makes the loop wait, and records that find the ring full go to an overflow deque. In the bound mode there is nothing to wait on, so a record that finds the ring full is dropped and counted. reader_done has to cover both endings. The pipe test kit also needs a sink-capable variant. Every ConnPair test should then run in both modes, so the handshake, lossy-link cases and data flow are pinned down identically either way.